Whole numbers in files and settings are read more strictly than decimals. "2.0" or "2e0" is rejected as no number at all, and a fraction or an out-of-range value gives no reason. Whole numbers should follow the same number rule as decimals. Any exact whole value should be accepted in any form, and a fraction or an overlarge value should be refused with its reason.

Today TryStrToInt goes through TryStrToInt64. That calls a private ScanNumber with no fraction or exponent allowed, then std::from_chars into an int64, then a range check. So "2.0" fails as if it were garbage, and the caller only gets a bool. The load path in another file has its own NamesImpossibleNumber, which rebuilds the int range check on top of CheckFloat. A fraction in a whole field slips through there and falls back to the default instead of failing. I will keep a single rule: CheckFloat first, then one step that turns the double into an int. That step returns ecNotWhole for a fraction (x != trunc(x)) and ecOutOfRange beyond INT_MIN..INT_MAX. It is exposed separately so the loader can apply it after its own CheckFloat call and can put EntryCheckText in its error.

TryStrToInt64 and ScanNumber go away. Any remaining caller of TryStrToInt64 still needs a look. Tests should pin "2.0", "2e0", "2.", "+5", "-0", "10e-1" and "2147483647.0" as accepted. They should pin "2.5" and "1e-300" as not whole, and "2147483648", "1e10" and "1e400" as out of range. On refusal the output value must stay untouched, and INT_MIN must still parse.